The reference test that recomputes the "overridden in" lists should build cleanly and portably under strict warnings. Right now the test file depends on transitive includes for things it uses directly, such as fixed-width integer types, size and difference types, and character helpers. Its Record struct also carries a states field that is written but never read. The offset into a string vector is cast to long instead of the iterator's difference type, which fails or warns on platforms where those differ. The goal is tidy, warning-free, portable test code with no change in behaviour.

The test OverriddenInListsEqualARecomputation builds a random hierarchy of classes and states. Each becomes a Record holding a name, a parent index and an ordered list of functions. Record also has a vector of state indices, and each class is given one element per state it creates, but the recomputation afterwards never reads it, since a state reaches its class through parent. I plan to drop the member. The two aggregate initialisers that pass an empty brace for it must shrink to three elements. Leaving the extra brace would fail to compile, so both places need to change together.

The lambda that builds the link anchor counts earlier "=name" entries with std::count over list.begin() to list.begin() plus k, where k is a size_t cast to long. On targets where long is 32 bits but the iterator difference type is wider, such as LLP64, that is a narrowing mismatch and may draw a sign or conversion warning. Casting to std::ptrdiff_t matches what vector iterator arithmetic expects. I prefer this to switching the loop index to a signed type, because k also indexes list with operator[] and is compared against list.size().

The file uses uint32_t for the seed, ptrdiff_t after this fix, size_t, and probably a character function in fold, so it should include <cstdint>, <cstddef> and <cctype> directly instead of depending on whatever gtest or the standard headers pull in. None of this alters the random sequence or the expected lists. The test should pass exactly as before, and a build under strict warning flags is the real check.